The log writer keeps its own loop for getting a whole line out to standard output, coping with short writes, interrupts and a write that returns nothing. The connection code already needs the same behaviour. Two copies of this logic can drift apart. I want one shared implementation of "write everything". The logger must still wait out a non-blocking stdout without losing or splitting a line, and must still return an error number.

Today write_line loops on write() itself. On a positive count it advances and continues. A zero return becomes EIO and EINTR retries. EAGAIN or EWOULDBLOCK makes it poll for POLLOUT and try again, and any other errno is returned. The short-write and EINTR handling is what the connection side's full-write routine, probably write_all from http/connection.h, already does. So I want to call that routine and keep only what is special to the logger: waiting on a non-blocking pipe. I don't want to clear O_NONBLOCK, because the flag belongs to the pipe shared with the parent, and the comment already says as much.

write_all reports the bytes it managed through an out parameter. After EAGAIN I have to advance line and shrink len by that amount before polling, or part of the line gets written twice. A write that returns zero leaves errno untouched. I clear errno before each call and treat a failure with errno still 0 as EIO, which keeps the old result. A poll interrupted by EINTR just loops again, and any other poll error is returned. Everything now returns from inside the loop, so the trailing return 0 goes away. A test should make stdout a small non-blocking pipe and fill it so a write stops partway. After draining, the reader must see each line exactly once and intact. A test should also check that a closed reader yields an error number rather than a hang.